Adding files to an archive fails for any path longer than 100 characters with the message "File path can not be greater than 100 characters". Deep directory trees cannot be archived. The header writer also knows only plain files and directories. It cannot store a link target, and it cannot store an owner's own ids and names. The archiver should accept paths of any length and long link targets, and record owner information when asked. All of it should be written in a form that standard tar readers restore whole, so archives of real directory trees work.

At present `ToArchiveName` returns an optional that is empty when the native path is over 100 characters. That limit is checked before any drive prefix is dropped, and `TAR_PATH_TOO_LONG` is the message callers report. `Build` takes the archive name, size, mtime and a directory flag. It writes type '5' or '0' with the configured mode, and it cuts the name to 100 characters. The only way the header already reaches past its own fields is the size: a size above `TAR_MAX_OCTAL_SIZE` goes in base-256, and an extended header carrying it must come before the member.

The cause of the refusal is that only the 100-byte name field is used. Ustar has a prefix field for long names, and pax extended headers hold anything longer. `BuildExtended` and the extended-record machinery already exist, so I can build on them rather than keep the refusal. `ToArchiveName` becomes a plain string conversion of any length. The constant and the too-long message go, so callers that report it need a look.

The header builder should not keep growing a list of loose arguments. I will pass it one member description, `STarMember`, that carries the name, link target, type, size, time and owner fields. I forward-declare it here. `Build(member, settings)` fills the fields. A name over 100 characters is split at a slash where it can be. The split point is the first slash after which the rest fits the name field, provided what comes before it fits the prefix field. Otherwise the name is cut, and a separate static `ExtendedData(member)` returns the pax records the member needs. Keeping that as its own function lets the writer decide whether an extended header goes first. It also keeps `Build` to a single record.

The edge cases are these:
- A name of exactly 100 characters stays in the name field as it is.
- A split must not fall at position 0, and it must not leave an empty name part.
- A link target of exactly 100 characters fits its field, while 101 goes into the extended header.
- Only type '0' stores a size; links and FIFOs store 0.
- When the owner is recorded, ids above seven octal digits become uid/gid records, and names too long for their field become uname/gname records.

`PutName`, `PutOwner` and `PutOctal` are private helpers for this. `Build` now computes the checksum last, after everything is placed. The writing code has to describe each member through a describer and call the new `Build`. Its local time clamp moves out of it.

Tests should pin down each of these cases. A 100-character name needs no record. A name that splits with a 60-character prefix needs none either and reads back whole. A name whose last part is too long, or whose prefix is too long, yields exactly one path record. A 100-character link target needs nothing, and a 101-character one yields a linkpath record. The stored link name is the first 100 characters. The archive-name conversion tests drop their has_value checks.